The figure cache class exposes the loading of bare entry lines, without the head line and check sum, as part of its public interface. It exists only so tests and the fuzzer can feed arbitrary lines in. That lets callers skip the check-sum check. Only whole cache files should be loadable from outside. Tests still need a simple way to turn chosen entry lines into a valid cache file, so they can keep checking how malformed lines are handled.

Right now `zahlen_cache::laden` checks that the bytes start with the head text, that a newline follows, and that the hex between them equals `fnv1a` of everything after the newline. Only then does it hand the rest to `eintraege_laden`. But `eintraege_laden` is public too. The malformed-lines test and the fuzzer call it directly, so they never go through the head check at all. `inhalt_von` builds the head inline by concatenating the head string, the hex sum, a newline and the entries.

I want `eintraege_laden` private. For that, tests need a way to wrap lines in a correct head, and the wrapping should live in one place. So I pull the head building out of `inhalt_von` into a static `mit_kopf(std::string_view)`, and `inhalt_von` calls it. Tests then call `laden(mit_kopf(lines), "/w")`. This way the head format and its check sum cannot drift apart between writer and tests. The alternative was making the tests friends of the class or duplicating the head format in them; both leak the layout. While I'm here, I rename `kopf_anfang` to `cache_kopf`, which reads better now that it is used in two functions. Its text stays the same, so existing cache files still read.

The malformed-lines test and the fuzzer's "a cache half taken" check need to switch to the new call. Their outcomes should not change, because `laden` with a correct head defers entirely to `eintraege_laden`. One edge case: input containing a newline is fine, since `laden` finds the first newline, which is the one the head writes. A test should pin that `laden(mit_kopf(x))` accepts or rejects exactly as the bare lines did.